The generated Interface_PicBank.QRX does not hold the pictures the in-game HUD reads. The HUD needs a status bar, colour marks, portraits, command-panel buttons, move cards, team-mate frames and faces, and state icons. Without them, a started local game's HUD cannot be exercised against real bank data, and tests of its panels, focus, keys and hot areas cannot run. The bank should carry recognisable placeholder pictures at the entries and frame numbers the HUD uses. It must also keep the play dialogs' pictures it already places. The builder should be able to draw several boxes onto one frame, so a bar can carry its labelled sub-boxes.

Today the interface bank in kBanks is built from kInterfacePlan, and the calculator and extern banks use kCaculatorPlan and kExternPlan. None of these plans lays out the HUD. The entries the HUD reads are the status bar at 0, portraits at 1, the command panel at 3, move cards at 4, team mates at 8 and state icons at 42. These are declared beside sPanelPlan, together with a total of 107 entries that runs up to the last character's Cancel picture list. So I need a plan for the whole bank that puts the HUD entries at those indices. Everything else must stay where the dialogs expect it. The dialog pictures are placed by dialog_pictures::PlaceDialogPictures, and the calculator and extern plans also live in that namespace, so the kBanks entries have to point there.

I will build the interface plan at compile time. First I fill every entry with a neutral grey kPicture, then overwrite the six HUD entries with kPanels layouts, then let PlaceDialogPictures write the dialog entries. This order means any entry nobody claims is still a valid picture. It also means the dialog placement wins if it ever overlaps a HUD index, so those indices still need a look.

The status bar is the awkward one. Its frame 0 should be the whole 640-wide bar with the name box and the lettered boxes C, D, P, S, I, L and N drawn on it. One panel per frame cannot express that. So sPanelPlan gains a Parts count, and the bank writer draws the following plans onto the same image at their place within the panel. It then advances by 1 + Parts and clamps the count to what remains of the layout. With Parts = 8 on the bar, the twelve colour marks that follow become frames 1 through 12, which matches "frame colour + 1". I prefer this to giving the sub-boxes their own frames, because the HUD reads a single bar picture. The alternative would make the HUD compose the bar itself.

The colour marks use kTeamColours, so I need the team_colours header. The team-mate frames need a lighter shade that dark text can sit on, so I write a small constexpr helper that moves each byte of a 0xBBGGRR colour halfway toward 0xFF. Faces sit at 12 + character × 2. I fill both frames of each pair with the same picture, which makes that entry exactly 12 + 36 = 48 frames. The existing startup-data test expects 49 frames at interface entry 8, so it has to change to 48.

The other layouts are straightforward. Portraits come in one shade per character, stepped by 0x060402. The command panel is a ground frame, then three GO frames (normal, hover, pressed), a spare frame, three frames each for chat, stock, skill and card, and the title strip. Move cards are fifteen labelled values plus the same fifteen in a walking shade. The 24 state icons are tinted by group: conditions, gods, then the follower, alliance, protection and insurance. Negative Y on the command panel frames is fine, because sPanelPlan's X and Y are signed and are offsets from the panel's position.

The tests should pin several things. Entry 8 of the generated bank has 48 frames and entry 0 has 13. The status bar's frame 0 is 640 by 50 with its parts drawn in. The dialog entries are unchanged. A new HUD test should start a local game with this bank loaded and drive the panels, Tab focus, hot keys and the rest against it.